In the booking dialog, a mistyped date can still be saved. After the date field refuses a date like 31.02.2025, pressing Ctrl+S, tabbing to OK and pressing Enter, or clicking OK saves the old date shown without a word. Every way of saving should stop once, put the focus back in the date field and show the reason again. After that the user may type another date or keep the one shown. In the same field, Esc should close the dialog with one press. Alt+Down and F4 should open the calendar. In the calendar, the arrows should only move the choice, Enter or a click takes it, and Esc leaves the date unchanged.

Today the picker clears FRefused at the top of every keyPressEvent and again in focusInEvent. The dialog asks DateRefused() before saving, but that flag rarely survives long enough. Ctrl+S reaches the field as a Control press first, and that alone clears the flag. Tabbing to OK moves the focus, and coming back clears it too. So the dialog sees no refusal and stores the date shown. The reason is also gone by then, because the tooltip text is built only inside TakeDateText.

I want the refusal to stand until the field takes a key of its own. Modifier keys, Return and Enter should leave FRefused alone, since they belong to a shortcut or to the dialog's default button. Focus-in should not touch it either. A successful TakeDateText clears it explicitly. I also keep the refused text in FRefusedText so that ShowRefusal can repeat the message later.

A getter that callers must combine with their own focus and tooltip handling is easy to get wrong, so I replace DateRefused() with TakeTypedDate(). It finishes any typing. On a refusal it resets the flag, so each refusal stops a save only once and a second attempt keeps the date shown. It calls setFocus before showing the reason, because a change of focus hides a tooltip, and then returns false. Every save path in the dialog has to call TakeTypedDate(): Ctrl+S, Enter on OK and a click on OK. Those callers still need a look, and so does anything else that used DateRefused().

For Esc, the field currently swallows the key while typing. The user needs two presses to close the dialog, and the first only drops the digits. Now Esc cancels the typing and breaks out to the common path, so the dialog should get it on the first press, as in every other field. I expect QDateEdit to pass Esc on, but that is worth confirming in the test. For the calendar, Alt+Down and F4 currently go through the shared "finish typing, then pass on" path. I handle them directly instead: finish the typing, and only if that succeeds, open the popup. I open it by sending QDateEdit a press at the combo-box arrow's rectangle, taken from the style. That is the same route a click takes, and it is why the style headers come in. A read-only field does not drop down.

The calendar also commits each arrow-key move at once, through newDateSelected connected to setDate, so Esc cannot undo the move. I disconnect that one connection and leave Enter and clicks to commit the day. The popup widget is created lazily on the first drop-down. So KeepDateWhileChoosing runs after each mouse press and after the synthesized press, and looks the popup up by its object name each time. I do not create it up front for every field, because each one would add its pictures to the style's cache.

Tests should cover three dates: one typed in full but impossible, one still being typed, and one with an unfinished year. Each should be saved three ways, through Ctrl+S and Tab plus Enter sent via the window, and through an OK click. Each time the dialog must stay open with focus in the picker, the tooltip must read "… ist kein gültiges Datum.", and both the stored and the shown date must stay unchanged. Typing a valid day afterwards and saving again must accept. Further tests should check that a single Esc closes the dialog, and that Esc in an open calendar keeps the date.